When a camera screen becomes active again, the resume logic reaches for process-wide singletons: the SDK session, the global queues and the main queue. Because of this, a screen built with its own camera and services still resumes against the global ones, and the reconnection path cannot be tested with a fake camera or with queues under the test's control. Resuming should use the camera and the queues of the context the screen was created with. When no context is given, it should fall back to the installed one.

Today resumeBecomeActive takes only the screen, the alert tag and the jobs. It asks SDKSession::getInstance() whether wifi is connected. If it is not, it posts work onto platform::GlobalQueues::shared(). That work calls runConnection, prepareSession and initialClients on the singleton again, then hops back through platform::MainQueue::shared() to re-add the listener or raise the alert. DeviceBaseController now holds a context_, as do CameraNavigationController and CameraSettingController, but this free function still ignores it. A screen with an injected context would therefore check and reconnect a different session from the one it actually uses.

I'll give resumeBecomeActive an AppContextRef parameter and resolve it with contextOrInstalled, so a null context still means the installed one. DeviceBaseController::resumeBecomeActive will pass context_. I'll take the CameraPort from the context and ask it for the session, both for the connection check and inside the background task. The background lambda captures the camera shared_ptr and the main queue by value, so neither depends on the context outliving the task. The inner runConnection callback runs synchronously within that task, so it can capture the session by reference. This follows the same pattern formatProcess uses in the settings screen. I'll update the header comment to say the camera and the queues come from the context. Any other callers of resumeBecomeActive probably need the new argument too, which still needs a look.

A test should build a context with a fake camera port and queues it controls. With wifi reported up, it should see the listener added and the jobs restarted without touching any queue. With wifi down, the reconnect should run on the supplied global queue and the result should come back on the supplied main queue, not the shared ones. Passing null should still resolve to the installed context.